Large patches, especially ones with many polyphonic voices, render far more slowly than their arithmetic warrants. Each module's turn in the render loop seems to wait on memory: its host record, event list, input and output buffers and its own object are scattered and fall out of the cache between blocks. The final mix to the output channels also rereads every source buffer after all modules have run. I want block rendering to go measurably faster on big patches, with no slowdown on small ones. The audio produced must stay exactly the same, sample for sample.

Today `renderFrames` walks `steps_` and calls `runStep` for each. Every turn follows `step.node` into the `Node` for `rank` and `events`, and voice turns also for `idle` and `idleFrames`. The held-buffer bookkeeping in `restoreHeld` and `keepHeld` goes through `pooled_`, a vector of `OutputSlot*` that points back into each node's `outputs`. The steady and changing input fills use plain per-frame loops and `std::fill`. After the loop, each output channel is rebuilt by zeroing an interleaved column and adding `s.gain * buffer[f]` for each source, and each buffer is fetched through `nodes_[...]->outputBuffer`. With many voices, every turn costs several dependent pointer loads into memory that has left the cache, and then the module touches its own object line by line.

My fix has three parts. First, I copy what the loop needs into the `Step` itself: rank, event list, idle flag and idle frame count. `pooled_` becomes a flat list of `PooledOutput` values in run order, so a turn reads contiguous memory and does not chase node pointers. Second, `prefetchTurn` runs `kPrefetchTurns` turns ahead and asks the cache for that turn's audio half and event list, its listed read buffers, and a stretch of its module object in four-line strides. It only does this when `prefetch_` is set, meaning the modules' memory exceeds an option threshold; below that everything already fits in the cache and the prefetches would just cost instructions. Third, the fills and the mix go through `lanes::` helpers. Some channels are summed right after each contributing turn, into `mixSums_`, while that buffer is probably still warm. The rest are summed in `mixOutputs`, which then interleaves into `out`. Prefetching through the existing node pointers would keep the dependent loads it is meant to hide, which is why I flatten the data rather than only adding hints.

Copying state brings a duty to keep the copies in sync. `relayStreaming` must update the flat entry through `OutputSlot::flat` whenever it sets `streaming`. After the swap of `events` and `pending`, `renderFrames` must point `steps_[rank].events` at the new list, and only for nodes with a rank. `runStep` now clears `step.idleFrames` rather than the node's. Whatever else writes `idleFrames`, or changes `idle` after build, still needs a look so it writes the step too. `runStep` takes a non-const `Step&` for that reason.

Edge cases. The lookahead only fires while `i + kPrefetchTurns < count`. Short blocks work on `frames`, not `blockSize`, both when zeroing the eager sums and when adding into them. `mixOutputs` takes its channel count from `mix_.size()` where the old code used `channels()`, so those two must agree. The `frames < blockSize` event clamp stays as it was.

Outside this file, `buildSteps` has to fill the new step fields and `reads_`, assign `flat`, and build the mix lists. `moduleSpans` has to size each object's prefetch stretch and decide `prefetch_`. Nodes now hold raw `audio`, `events` and `pending` pointers into engine-owned stores.

Exactness is the real risk. Floating-point sums depend on order, so eager and deferred channels must add their sources in the same order the old loop did. The old loop also started from zero and added gain times sample, and the new sum must match that. Tests should render the same patch with prefetching forced on and off, and compare both against the old output bit for bit. They should cover partial blocks, voices going idle, and streaming changes on pooled held outputs. They should also cover a node receiving events across a pending swap.